The tool builds the "failed in step …" text for the unfinished-run note by hand, while the JSON report formats step ranges through a shared helper. The two could drift apart. Both should describe a failed step or range the same way, from one place.

When a run does not finish and is not stopped, RunMigrateTool looks for the first step outcome that did not succeed. It writes a note with TUnfinishedRun::Write saying "failed in step N" or "failed in step N-M", followed by the procedure name in parentheses. That range is built inline from firstStep and lastStep. The report JSON code already has StepRange, and it wraps it in a local Steps function that adds nothing. So the same formatting lives in two places. I include main/run_summary.h, call StepRange(step) in the note, and drop the Steps wrapper so the JSON calls StepRange directly.

I still need to check that StepRange gives exactly what the inline code gave: only firstStep when it equals lastStep, otherwise a hyphen between the two. If it does not, the note's wording changes. A test should write the unfinished-run note for a single failed step and for a failed range, then pin the exact text, including the procedure in parentheses. A second check should confirm that the JSON "steps" field matches that same range text.